When a second run of the same job starts while the first is still running, it is refused because its output folder is in use, but only after it has already opened the shared diagnostics file and truncated it. The first run's diagnostics are then lost or mixed with the second run's. A second run that would write into a diagnostics file another live run is writing should be refused before it touches that file. It should print a FATAL line naming the file and, where possible, the other process, and point to -diagfile. It should exit with the same code as a folder in use.

Today `DiagnosticsWriter::Open` checks that the file can be created and holds nothing but diagnostics, throwing 320 otherwise. It then opens `File` with `std::ios::trunc`. Nothing stops two live runs from naming the same file. The run-lock on the output folder comes later, so a repeated job empties the first run's diagnostics before it is refused. The first run's file then no longer begins with its own start entry or ends as one whole document.

I want to hold the file with a lock before the truncating open. I'll open my own descriptor with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so taking the lock changes nothing in the file. `std::ofstream` gives no descriptor to lock, so I need a separate one. I'll use `flock` with `LOCK_EX | LOCK_NB` and not an `fcntl` record lock, because an `fcntl` lock is dropped as soon as the process closes any descriptor of the file, and the stream opening and closing its own would break it. A lock file next to the diagnostics would be left behind if a run crashes. A `flock` belongs to the open file and goes away however the process ends. `O_CLOEXEC` keeps child processes from inheriting the hold. `HoldDescriptor` keeps the descriptor, and `Close` closes it after the stream is flushed.

There are edge cases. Devices and pipes are never truncated and can be shared, so anything that is not a regular file is left unheld. If my `open` fails, I return quietly, because the stream open that follows already reports the system's reason under 320. Only `EWOULDBLOCK` means another run holds the file; any other `flock` failure just leaves the file unheld and the run continues. To name the holder, I'll read `/proc/locks` and match the inode and `makedev(major, minor)` against `fstat`. I skip my own pid and fall back to 0, printing no process, when nothing matches; when the file cannot be read, the `errno` that failure leaves behind is tested in place of `EWOULDBLOCK`, so the run goes on unheld instead of being refused.

Elsewhere, the header gets the declarations: `HoldFile`, `HoldDescriptor` starting at -1, and a named code `DiagnosticsFileInUse` that documents it as the code of an output folder in use. The constructor's comment should mention the hold. The FATAL message goes to `ErrorConsole` and is flushed before the throw.

The run-lock test should change to match. Running the same job again must now fail on the diagnostics file with "(process N)" and the folder-in-use exit code. The other cases pass their own `-diagfile:second.xml`, so they still reach the folder and state-folder refusals. After the first run is interrupted, its `Ruvex_Diag.xml` should contain "Ruvex start at" exactly once and end with "</Diag>\n". That shows the second run never wrote into it.